When card_add_quality_element fails, it frees the card buffer the caller passed in and sets the caller's pointer to null. This happens when the input is not a card, when the length is too short, or when no record is given. The caller owns that buffer, so it loses data it still wanted and cannot report the error with the original bytes or try again. On any failure the function should leave the caller's pointer and the bytes it points to unchanged. The caller keeps ownership and frees the buffer itself.

Today a failing call to card_add_quality_element frees the card and clears the cursor, and the current test asserts exactly that. There are three failure cases. A buffer that is not a card returns ML_UNAVAILABLE. A good card given with a length one byte short also returns ML_UNAVAILABLE. A missing record returns ML_BAD_ARGUMENT. Each one ends with the card pointer set to null. So the function takes ownership only when it fails, which is unusual. A caller that frees its own buffer on error would free it twice, and a caller that wants to log or retry has nothing left to use.

I want to make failure leave everything alone. The function should check its input and build the enlarged card in a new buffer. It should replace the caller's pointer and free the old buffer only once the new card is complete. The code suggests another option: keep freeing on failure and just document it. I don't like that, because success and failure would then transfer ownership differently. The function body and its header comment both need to change. I also need to check whether any callers depend on the pointer coming back null after a failure.

The test becomes a table over the same three cases, each tagged with a name so a failure points to the right case. For each case it checks the returned status. It checks that the pointer still equals the one that was passed in. It checks that the full original bytes can still be read, which shows the buffer was not freed. It then frees the buffer with std::free, so that has to stay valid. I won't pin the size output on failure.